The line-lean tests build their "three leaning lines" page in two places. The short-middle-line helper builds it once, and the test about a band widened by a speck beside its line repeats the same pixel loop inline, only without cutting the middle line short. These copies can drift apart, and each new test that needs the three lines would add another. I want one shared way to build the three-line image, with a choice of where the middle line's ink stops. The existing tests should still see exactly the images they see today.

Today shortLineBetweenTwo(lean) draws the middle line with leaningLine(100, lean), blanks every row from 300 on, and then takes the per-pixel minimum with the lines at 40 and 160. The speck test in ABandWidenedByASpeckBesideItsLineIsLaidOnTheLineAtTheLinesWidth does the same minimum with lean 0.0 and no blanking, and inside the same loop it darkens columns 126..128 on rows 400..403. The only real difference between the two is the row where the middle line's ink ends. So I will pull the body out into threeLines(lean, middleEnd) and make shortLineBetweenTwo a one-line call with 300, keeping its comment about the eight glyphs on rows 10..295.

For the speck test I will call threeLines(0.0, 800) and then paint the speck in a small loop over just those rows and columns. The bands run to row 799, so the image is probably 800 rows high, and a cutoff of 800 then blanks nothing. I need to check that height rather than assume it. Setting the speck after the minimum gives the same pixels as before, because the old loop also wrote 0 after taking the minimum. I considered adding a separate flag for "no cutoff", but passing the image height keeps the helper to two parameters. The comment on threeUprightBands should point at threeLines now, since the bands fit the three lines whatever the middle line's length.

These are test-only changes, so the assertions stay as they are. Both tests must still pass unchanged, which shows the shared builder reproduces the old images. Alongside this, followLineLeans is computing lopsided bands once, before measuring, and reusing that result in both the measuring loop and the laying passes. The new helper with a free middleEnd should make it easy to add tests that vary where the middle line stops.